Opening, starting or saving a neighborhood does not yet work with undo and the recovery of unsaved changes. After New or Load, Undo can still reach the steps of the neighborhood that was just replaced. Saving does not record that the neighborhood now matches its file, so undoing back to that point gets the modified star wrong. Recovery copies stay behind after their changes are saved or dropped. Loading a file never offers a newer recovery copy of it. Importing Sims cannot be undone. The file commands should handle all of these cases correctly.

Right now the file commands only manage the registry, the display list, the counters, the current file name and the modified star. ResetNeighborhood closes the trees, clears the registry and sets currentFile_ to "Unsaved". SaveTo writes the file and clears the star on success. New and Load ask PromptToSave when there are families, and OnImport reads the file into the families already in memory. None of them touch the new undo history or the recovery copies. Those are now recorded around every editing command through HistoryStep and StepDone.

The history belongs to one neighborhood, so ResetNeighborhood has to clear it and refresh the Undo and Redo items. It also has to give the registry its name. The neighborhood's name should be the file it will be saved to, never the one it replaced, so I set registry_.name from currentFile_ after the reset. SaveTo and OnSaveAs also set it wherever they assign currentFile_ a new target. On a successful write, SaveTo also calls history_.MarkSaved(), so that StepDone can compute the star from whether the data differs from the file. A failed write changes neither the star nor the saved mark, because the changes are still only in memory.

Recovery copies are keyed by the neighborhood's file, with an empty key for one without a file. The key has to be taken before saving. SaveTo may ask for a name and switch currentFile_ to it, and taking the key afterwards would look for a copy under the new name and miss the old one. So SaveTo and OnSaveAs capture RecoveryKey() first. After a successful save they pass that key, the target and whether this is a new file to RemoveRecoveryCopyAfterSave. OnSaveAs reaches it twice, once inside SaveTo and once itself. That needs the removal to be harmless when repeated, which I still need to confirm in the keeper.

For New, the copy goes once PromptToSave returns true, since the user either saved or chose to drop the changes. Load is stricter. The copy is removed only after a file name has actually been picked, because cancelling the file dialog leaves the unsaved neighborhood in memory and its copy must survive. It is also removed only when the prompt was asked, so I keep that in a local flag. After the load, OfferRecovery(name) runs whether or not the read succeeded. That probably lets the user recover a neighborhood whose file no longer reads, but I need to check that the keeper copes with the failure path, where the file name was reset.

Import becomes one undoable step named "Import Sims". It wraps only neighborhoodFile_.Read, inside the busy-cursor scope. A failed import should change nothing, and in that case step.Finish() should report no change, so StepDone leaves the star alone. I still need to look at whether the code after the import also sets the star itself, and whether that conflicts with StepDone.

Tests should cover several things. After New or Load, Undo is disabled and cannot bring back the old neighborhood's families. Saving, then editing, then undoing clears the star again. A failed save keeps the star and the copy. Save As from "Unsaved" removes the copy stored under the empty key. Cancelling the Load file dialog keeps the copy. Loading a file with a newer copy offers it. Undoing an import removes exactly the imported families and leaves the loaded ones in place.